The view options for the lists are not remembered between sessions. Grid lines, hot tracking and sorting should be kept in the settings, stored as "True" or "False". The file lists, the duplicates list and the volume tree should come back the way the user left them.

The settings namespace already declares each stored value as a Setting with a section, a key and a default, such as Volume, noRUF and MAX_FILES. It has nothing yet for how the lists look. I am adding three entries in a "View" section. "Grid lines" defaults to "True" and covers ListFiles2 and Duplicates. HotTracking defaults to "False" and covers ListFiles2, Duplicates and TreeView1. Sorted defaults to "False" and covers ListFiles2 and TreeView1. Each gets a comment naming the lists it governs. The grid-lines key contains a space. I am keeping that exact spelling, because the file is read through stored names and a different spelling would split one option across two keys.

The defaults are written as "True" and "False" to match the new booleanText helper. readBoolean moves into the settings store so the view code can parse these values too. readBoolean also accepts numbers and any case, so older or hand-edited files still load. Text it cannot parse gives nothing back, and the caller has to fall back to the default. Sorting the tree means items carry their node index instead of relying on their position. A test should cover that, along with round-tripping each option.